The package dialog is covered by two overlapping tests. One drives it through a scripted host instead of the program's real file dialogs and question box. The other uses the real dialogs but proves little. It never checks which folder the first slot's file dialog opens in. Because the image, the package and the program's folder are all the same directory, it cannot show that the next dialog opens where the last choice was made rather than wherever Qt itself last was. I want a single test that makes a package entirely through the real dialogs and boxes and really pins down where each file dialog opens.

Today the first test builds a FakeHost with three canned choices and one canned "No". It opens the package dialog from the main window and uses FillAndMake to browse BGU0 and COL0, type "demo", press Cancel and then Make. It then checks the host's recorded question, the initial save path, the final message and the bytes of out.zkp. The second test swaps in real QFileDialog and ReportBox handling but keeps tiles.bmp in the temp folder itself. It also only checks the BGU0 dialog's title and filter with startsWith. Since the program's folder, the image's folder and Qt's remembered folder probably all coincide, "opens where the last one ended" is never actually tested.

I plan to fold both into one test that goes through the program's own dialogs from start to finish. The image goes into an img subfolder so its folder differs from the program's. The BGU0 dialog must open in QDir::currentPath(). Before COL0 I point Qt's own remembered folder at QDir::tempPath() with a throwaway QFileDialog. Then the COL0 dialog and the save dialog must both open in img, and that can only come from the program remembering the last folder. The report box must offer the package's own folder, dir plus "/", and its open-folder button must be visible. The comparisons move inside a small ChooseInFileDialog helper, so a wrong title, filter or folder fails on the spot instead of being collected and compared afterwards.

I considered keeping the fake host, since it makes the question and the save choice trivial to script. But then the test would only cover the Host interface, and the real file dialogs would stay half-checked. The question box can be answered through WhenModalShows on QMessageBox's meta-object. My reading is that the helper closes the box after the no-op callback, which counts as "No", but I still need to confirm that. Once nothing here needs FakeHost, its include goes. Whether the support file can be dropped altogether still needs a look at its other users.

The hard edge case is failure handling. The old code called reject() after a failed check. With slots filled, reject probably goes through the same path as Cancel and would raise the real question box, and no handler would be waiting for it. So a qScopeGuard ends a still-visible dialog with done(QDialog::Rejected), which skips the question. On the success path I assert the dialog is gone after Make, so the guard does nothing there.

Some things no longer pay their way in this one test. I drop the out.txt-to-out.zkp renaming, since I save straight to out.zkp. I also drop the upper-casing check on the name field and the mask and tag byte checks. The file size, "DEMO" at offset 12, and 8192 bytes of 0x11 from offset 72 still prove that the chosen part, the second block of rows 64 to 127, was packed. The part list check becomes "its last item reads 4 of 4". The WriteImage helper turns into a short inline loop, because one image is all I need.

The test should pin down several things. The three file dialogs' titles, filters and exact folders. That the dialog stays open after Cancel is answered No. The Japanese title, plus the screenshots of the dialog and the completed box. The report text "Conpleted..\nwrote" followed by the path, with its folder. The contents of the written package. The include lists collapse to QtTest and QtWidgets here, matching the neighbouring test files.